When a window manager that focuses on a click holds the mouse press briefly, a key typed right after the click can reach our window before the click does. A clerk who clicks into a stored document's date and types Home and eight digits at once then sees the digits land one place over. This happens when the manager has already let the press go by the time we read the key. The server's order, click before key, must be kept. The X-server tests also must not skip silently on CI when Xvfb, xdotool or openbox is missing.

The X11 back-end already holds a key back when a click might still be on its way. `HoldIfPointerHeld` sets `holding_` for a `KeyPress` only when the pointer is over our windows and `PointerHeldByOther()` says another client has the pointer grabbed. That covers a manager that is still sitting on the press. It misses the case where the manager replays the press just before we read the key. Then nobody holds the pointer any more, so nothing is held back. Yet the press sits in our queue behind the key, with an earlier server time, and the key is handled first. That is how Home reaches the field before the click has moved the caret into it.

The fix belongs in the back-end. I reuse the existing hold and do not reorder the queue. A key that has to wait for a click is exactly what `holding_` already does, so a second way of enforcing order is not worth adding. I plan a small helper that walks the queued events with `XCheckIfEvent` and a predicate that always returns False, so every event stays in place. It reports whether a button press or release with a time earlier than the key's is waiting. The key is then held if either the pointer is held elsewhere or such a button event is queued. I compare times through a signed 32-bit difference so the check still works when the server clock wraps. The queue is complete enough for this check because `PointerHeldByOther` has already read everything the server sent before its answer. The button check does not depend on `pointerInside_`: a queued earlier button event is reason enough to wait.

This file needs a test that reproduces the race on purpose. A child run under Xvfb opens a window with `KeyLogProc`, finds it with `xdotool search`, moves the pointer to 60,80 inside it and waits until `GetCursorPos` reports 100,120. A second display connection plays the manager. It sets a synchronous grab on Button1 on our window and watches that window for `KeyRelease`. Then xdotool clicks and presses Home while our program pumps nothing. Once the manager sees the key release, it replays the press with `ReplayPointer`; if it has not seen one after 5 seconds, the test fails. We pump until two messages arrive, and the order must be `WM_LBUTTONDOWN` then `WM_KEYDOWN`.

For that, `KeyLogProc` also has to log `WM_LBUTTONDOWN`. The modifier test that shares `g_keyMessages` only uses `std::find` for `WM_SYSCHAR`, so an extra button entry should not bother it. I still need to check whether anything else in it counts messages.

The second thread is CI honesty. Every relaunch under Xvfb now skips with `GTEST_SKIP` when a tool is missing. On CI that would let the new ordering test pass vacuously. I plan to switch these guards, here and in the other X, dialog, end-to-end and conformance tests, to a check that skips locally but fails on CI. The reason text stays as it is in this file, and the file header and the relaunch comment need to say so.

Separately, the window-manager frame snapshot should go to the shared snapshot location rather than `::testing::TempDir()`, so CI can collect it along with the other images. A user-level test in the other suite covers the same flow end to end: click into the date, Home, type 20260230, save, and expect February 28th stored.